When an analyst edits a computed or recoded question that other things use, such as study fields, recodes or weightings, the dialog always asks "Souhaitez-vous enregistrer la modification ?" and names those users. It does this even when the edit changes nothing, for example when the dialog is opened and accepted as is. The question should only come up when the edit would actually store a different definition, so that needless prompts stop.

Right now ConfirmerVariable and ConfirmerRecodage first ask about the name. Then, for any edit (edited not null), they unconditionally ask ConfirmationModification. The variable side only receives the label, so it cannot tell whether anything changed. I change its signature to take the whole PartiesVariable, then update the header with a forward declaration and the callers. It then skips the users prompt when CConstructionVariable::ChangeraitDefinition says the stored definition would be the same. That comparison has to go through the same normalisation the build applies. Analysis-made variables keep their sources, and some keep their definition and themes. Interview information keeps its themes, and the superposition option only counts for its kind. Otherwise a field the build ignores would trigger a false prompt. A definition whose stored text does not read whole (DonnerDefauts not empty) must still ask, because the record written would differ from the file.

For recodes I compare the edited CRecodage against the stored one with MemeEnregistrement, and I ask only when they differ or when nothing is stored. A boundary string re-entered identically must count as unchanged. Tests should cover each part of the record changed alone: a "Non" is asked exactly once with kModifierQuestionUtilisee and stops the edit. The no-change and same-bounds cases ask nothing and return true. The existing test now has to edit the bounds to still see the prompt.